The article viewer talks straight to Qt WebEngine: its controller builds and exposes the engine's view and page, and the viewer tests reach through it to run scripts, show the view and listen for finished loads. So the engine's types run through the app and its tests. If the engine cannot be loaded, the viewer has no fallback. The viewer should reach the web engine only through the app's own kit layer. When the engine is missing, the screen should stay empty instead of failing. The tests should check the same behaviour without naming engine classes.

Today the viewer tests treat `WebController::webView()` as a `QWebEngineView`. `clickLink`, the font-size checks, the title checks and the empty-page check all pass `webView()->page()` into `evaluateJavaScript` and `computedFontSize`. The tests call `show()` and `resize()` on the view directly. The missing-page test spies on `QWebEngineView::loadFinished`, and the touch test asks the view for its `focusProxy()`. The controller itself wraps every navigation in a private `QWebEnginePage` subclass and hooks touches through an `eventFilter` on the view.

The controller is moving behind a kit-level web view object. It is built with handlers for whether a load may start, for a finished load and for a touch. Because of that, `webView()` now returns the kit object, and the test helpers in the shared test header take that type instead of a `QWebEnginePage*`. The tests have to follow. Every `->page()` goes away, since scripts now run on the wrapper itself. Every place that needs a real widget goes through `widget()`: showing, resizing, and finding the focus proxy to click on. With that, the test file no longer needs the `QWebEngineView` include at all.

The missing-page test is the awkward one. It used to read the engine's `loadFinished(bool)` directly, and the wrapper reports finished loads through a handler, not a Qt signal. I could give the wrapper its own signal, but the controller already receives `didFinishLoad(ok)`. So I let the controller emit a `loadEnded(bool)` signal for every load that ended, successful or not, right after it decides whether to style the page. The test spies on `WebController::loadEnded`. It still checks that the first emission carries `false` and that the body text is empty. That test exists because the error page is switched off: a failed load must leave a blank view, not a browser error page. The wrapper now has to keep that setting, which still needs a look on the kit side.

Touches used to reach `touchesBegan` through the event filter on the view. Now the wrapper's `touched` handler does it. The touch test still clicks the widget's focus proxy at a point inside a 320 by 400 view and reads the log. That should keep proving that a real mouse click on the rendering surface still produces the log line, not only that a handler is wired up.

There is one edge case. `webView()` now returns null when no engine widget exists. That is the empty-viewer fallback, and the controller and the zoom control both guard against it. These tests assume the engine is present and dereference the result directly. That is acceptable in an environment where WebEngine loads, but it would crash rather than fail cleanly if it did not. Checking the fallback itself probably belongs in a separate test that can force the engine away.

The expectations themselves must not move. The default computed size is 15px for body text and table cells, and the type is 0. A set size of 22.5 reaches the text on both pages, and reaches a cell only on the table page. Styling after a followed link gives 30px cells and the title "Б". A refused scheme request leaves the title "Схема" with exactly one styling pass. Only the route to the page changes, so any difference in these values would point to a real regression in the wrapper.